When the progress file cannot be written, games are lost and the teacher is never told. The same goes for a file that could not be used and a damaged file set aside this run. The Progress window should say, above the list, what has not been kept and why. It should do so until the teacher has seen it, so that problems with saved progress are not silent.

Today the ProgressCommands header has the window, the database, the recorder, the options, the actions, the pages folder and the corner label. writePage keeps its failure text in a local string, so only the log sees it. Nothing gives the Progress window anything to show about games waiting to be kept, a file that would not open, or files set aside. The constructor, and probably ensureOpen too, now flushes the recorder's waiting games once the database opens. The window needs one string that gathers all of it. So I'm declaring a const notice() that is empty when all is well. I'm adding markSetAsideSeen() so the teacher sees a set-aside file once and not forever. A private unseenSetAside() compares each file's name against a stored option. I'm keeping m_pageFailure as a member so writePage's failure can feed the notice.

I'm comparing by file name rather than by a count of files. That works because the set-aside names carry a date, so a plain string "greater than" picks out the newer ones. What markSetAsideSeen stores, and the window code that calls notice() and then marks the files seen, still need writing. Tests should check these cases. The notice is empty when nothing is wrong. It reads "1 game" and "It is" for one waiting game, and the plural for more. A set-aside file no longer appears after markSetAsideSeen. A file set aside later shows again.